When writing to a media fails, for example because the disk is full, the writer reports only the library's generic write-failure status, and the real cause is lost. Callers, such as a command that exports a file, need the media's actual error so that they can raise it and tell the user what went wrong. The writer must still never throw.

Right now TMediaByteWriter::Write catches std::bad_alloc and returns kSoundKitOutOfMemory. Any other std::exception becomes kSoundKitWriteFailure, and the exception is dropped there. The writer is passed across the library boundary as an NSMishap::IByteWriter, so it has to keep returning statuses and cannot rethrow. The caller, though, only ever sees 1000 and cannot tell a full disk from any other fault. I plan to add an optional std::exception_ptr* that the constructor takes and that defaults to nullptr, so existing call sites stay as they are. In the generic catch I store std::current_exception() only when the slot is present and still empty. That keeps the first failure, because a later write fails again with a follow-on error that tells less. Out-of-memory keeps its own status and is not captured. The writer does not own the slot, so the caller must keep it alive for as long as the writer.

The new export command is probably the first caller. It should hand in a slot and rethrow it when the library reports a failure, but that code still needs checking. A test should use a media that throws. It checks that Write still returns kSoundKitWriteFailure, that the slot holds that exception, that a second failure leaves the first in place, and that with no slot nothing changes.